Opening the menu that lists readings to look back on is slow in large stores. Finding them means going through every reading, even when only a few have a look-back day set, or none do. The lookup should scale with the readings that actually have a day, so a store with none answers at once. Both freshly created stores and stores upgraded to version 4 should get this behaviour.

The Reading table only gains its lookBackOn column in the version 4 upgrade, which adds it next to question, origin and outcome. No index covers that column, so a query for readings with a look-back day has to scan the whole table. Most readings never get a day, so a partial index on Reading(lookBackOn) with WHERE lookBackOn != '' stays small. It also lets an empty result come back almost for free. I prefer it to a full index, which would mostly hold readings with no day and grow with every reading. I'll keep it in its own list, like version2Indexes, so one definition can feed two places. createStatements appends it for new stores, and upgradeStatements appends it in the version 4 branch after the ALTER TABLE statements, since the column must exist before it can be indexed. A NULL never matches != '', so readings upgraded without a value stay out of the index. The query that finds due readings probably needs a look to confirm its condition implies lookBackOn != '', otherwise SQLite won't use the partial index.

The benchmark should compare like with like. Both stores should be upgraded, read whole and saved the same way, so the one with nothing due also goes through makeDue, with a count of 0. The two openings should also take turns going first on each run, so that order doesn't skew the timings. A test should check that both the create path and the upgrade path end up with the index.